The dump tests build SKN bitmap items in several places. The shared test helper only writes one fixed bitmap, so two test files each keep their own near-identical copy with different ids, indexes and attribute flags. One parameterised builder is wanted, so the byte layout lives in a single place.

Today the shared support header's bitmapItem always writes id 0x10005A26/0x1000, index 0x4000, mask 0x4001 and image attribute flags 0x113. One dump test defines a local bitmap helper that writes the same layout with caller-given values and imageAttributes with default arguments. The preview test does the same with flags 0x104. If the chunk layout changes, all three copies need the same edit. I will give bitmapItem an overload taking major, minor, index, mask and flags, with flags defaulting to 0. I will keep the zero-argument form as a thin wrapper so its existing callers still get identical bytes. The lambda has to capture by reference now.

I am assuming imageAttributes' default flag is 0, so the labelled skin's bitmaps keep their bytes. That still needs a check. In the dump test the local helper goes and its calls move to testing::bitmapItem. The preview test's helper keeps its name but forwards to the new overload with 0x104. Existing dump expectations should pass unchanged, which pins the byte layout.